The SQLite cursor's description of what it walks is a nested type named `Spec`. That tells a reader nothing about what it holds. The same word is used for the PostgreSQL record cursor's equivalent. I want a name that says the struct describes the shape of a walk, kept consistent across both backends and their callers, with no change in behaviour.

Today `Cursor::Spec` holds the table, an optional where clause, its binds and the order keys. `Cursor::open` takes one by value and moves it into `m_spec`. After that, `baseSelect`, `orderClause`, `place`, `fetchOne` and `step` all read from `m_spec`. `PgRecordCursor` has its own nested `Spec` with the table, id, columns, keys, find condition and related fields. "Spec" is vague. The struct really describes the shape of the rows walked: which table, which filter, which order. So I'll rename it to `Shape` and the member to `m_shape`. Nothing else about the type changes.

This is a pure rename, so field order, aggregate initialisation and move semantics stay the same. That matters because `SqliteStore::browse` brace-initialises the struct positionally, and those initialisers must compile unchanged. I also have to update the Cursor implementation, `PgRecordCursor` and its constructor, and `browse`. Any other construction sites of either struct probably exist and still need a check. The existing browse and cursor tests should pass untouched, because behaviour is identical.